Test runs under ThreadSanitizer are polluted by the JPEG-decoding test helper. It always decodes on a throwaway thread, and TSan then reports false races when glibc reuses an exited thread's TLS for a new one. The workaround should apply only where it is actually needed, so TSan results stay trustworthy.

Right now DecodeImage always spawns a std::thread, decodes the QImage into a captured local, and joins. That exists for LeakSanitizer. Once the main thread decodes a JPEG through the image plugin that was first loaded on the component's capture thread, the exit-time leak scan crashes on dynamic TLS, and that crash would hide every real report. The same short-lived thread hurts under ThreadSanitizer. glibc hands an exited thread's TLS to the next thread, and TSan cannot see that reuse, so it reports races that are not real.

I'll guard the thread-based path with __SANITIZE_ADDRESS__ and otherwise return QImage(path) directly. I'll also update the comment to explain both constraints. The std::string overload forwards to the QString one, so it picks up the change with nothing more to do. Under ASan, behaviour stays the same. For the check, the same decode-dependent tests should pass under both ASan and TSan without spurious reports.